Under Wine, dialogs in the test prefix sometimes render with DejaVu instead of the fonts their templates ask for. Close boxes then show the letter "r" in place of the Marlett glyph. Nothing in the test suite notices when the prefix lacks Wine's own fonts. I want a check that fails plainly when Tahoma, MS Sans Serif or Marlett cannot be found. Visual breakage like this should not go unnoticed.

The support test file already checks the environment the suite runs in, for example that TempDir cleans up read-only contents. It does not check the fonts the prefix offers. When Wine cannot find the faces a dialog template names, it quietly substitutes DejaVu. Marlett is the symbol font behind the caption close glyph, so without it the close box shows an "r". Everything else still passes, so a broken prefix only shows up as odd screenshots. A direct test turns that silent fallback into a named failure.

I'll enumerate every font family on the screen DC with EnumFontFamiliesExA, using DEFAULT_CHARSET. A small callback collects each lfFaceName into a vector of strings. Then I check for each of Tahoma, MS Sans Serif and Marlett in turn. I'm not using CreateFont and reading back the face name, because GDI hands back a substitute without complaint. Each check is a separate EXPECT that streams the family name, so one run reports every missing font. The DC must be released. std::find needs the algorithm header.